Right now the yamux session acknowledges an incoming stream (SYN) as soon as it arrives, even when nobody has called accept(). So the gateway's limit on unacknowledged streams does nothing to protect our accept backlog, and it can keep opening streams until we refuse them with RST. The ACK should go out only when the stream is handed to accept(). Pings must still be answered at once.

At the moment acceptIncoming sends the windowUpdate ACK for a new stream right after it creates the StreamCore and registers it. That happens before it checks whether an accept waiter exists, so a stream that just sits in acceptQueue_ already counts as acknowledged on the opener's side. The opener stops opening while 256 streams are unacknowledged, and that throttle only helps us if "unacknowledged" means "not yet accepted". I want to send the ACK at the moment of hand-off. In acceptIncoming it goes in the branch that pops a waiter from acceptWaiters_. In startAccept it goes where a queued core is popped from acceptQueue_. Those are the only two places a Stream reaches user code. I keep the RST refusal for too many open or pending streams as a backstop, and the comment above acceptIncoming needs rewording to match.

A stream that is refused, or that gets reset while still queued, is never acknowledged. That seems right. Pings take a different path and are still echoed immediately. The wire test has to change. It currently accepts either order for the ACK and the pong. Now it should expect only the pong first, with pendingAccepts at 1. Then it calls async_accept, checks the stream id is 2, and only after that expects the ACK header for stream 2.